Small Lighten and Darken sprites (glows and shadows) that carry a prepared run table are always drawn through that table, even when they are only a handful of pixels wide. At that size the per-run overhead costs more than the work it saves. Narrow sprites should draw faster, and every kernel must still produce exactly the reference result. That has to hold whole, partly off the left of the target, and through a clip rectangle, in every orientation, across the widths where the drawing approach changes.

Today `RunBlit`, for any rule with a run source, fetches the runs with `GBlitRuns::Of` and hands them to `DrawWholeRuns`, whatever the width of the area. For a glow or shadow around 8 to 24 pixels wide, a disc yields short runs on every row, so walking the table is probably slower than drawing the rows directly. I want the kernel to decide on the clipped area's width, `a.w`. Widths from a lower bound up to (not including) an upper bound, declared per rule, go through a row path that runs the rule's `Prepare` and then `DrawRows`. Anything wider keeps the table. I limit the row path to non-mirrored orientations, since the table path already covers mirroring and the row path's orientation handling is the simpler case. Deciding on the source width would be wrong, because clipping changes which path applies.

The risk is that the row path and the table path disagree near the width boundary, or on partial areas. I will test sizes 8 through 24, which probably straddle the band for both rules. Each size gets a disc with its table prepared, at formats 13 and 14, drawn in all four orientations. Each is drawn at x = 3 and at a negative x so part falls off the target, and through a sub-rectangle. I skip the clipped case at negative x, because the rectangle is meant to lie inside the placement.

Each case fills two tight-slack destinations identically and compares the kernel from `GetBlitKernel` against `reference::Blit`, pixel for pixel. Mirrored orientations then still exercise the table path, and the others exercise the row path whenever the clipped width falls in the band.